At month end, forest care moves hectares from stage to stage: waste land is planted, planted land becomes growing forest, and growing forest becomes forest. When the receiving stage already stands at the largest value a save can hold, it should take nothing. The hectare should stay where it was, nothing should vanish, and the player should pay no planting or care for work that could not happen. If the stage has room for only part of a hectare, that part should move and be charged. This keeps saves within their limits without land quietly disappearing or money being spent for nothing.

I expect Metsänhoito to do what Metsätyöt does today. That function takes a hectare off MetsäHa and then adds it to JoutomaaHa through Laskuriin against välit::JoutomaaHa, so at the top the addition is clipped and the removed land is simply lost. I'm fixing Metsätyöt by first limiting the amount to Tilaa of the target and moving only when it is above zero, then adding with LisääRajoissa. Metsänhoito probably needs the same treatment at each stage move. The amount moved and the amount charged should both come from what the next stage can take. Clamping the target afterwards would still subtract from the source and still bill the player, so that is not enough.

The test table in MetsänhoitoJaIstutus needs to set the starting forest, because the "forest is full" case depends on MetsäHa. I'm adding a defaulted metsä field so the existing rows stay as they are, and assigning m.MetsäHa from it. The limit comes from välit::Maa.ylä through Tallennevalit.h, and I'm naming it once as Täysi.

There are three cases to pin down. First, June with both forest and the planting stage full: kasvava, istutettava and joutomaa all stay at their values, and the charge is 500. Second, July with growing forest full: the planted 10 ha cannot advance, but the free foresters still plant the 3 ha of waste land, so istutettava becomes 13 and joutomaa becomes 0 at a cost of 3200. Third, April with only half a hectare of room in the planting stage: exactly that half moves, leaving 2.5 ha of waste land, at a cost of 500. A day-cycle test in another file checks the same behaviour end to end through the report lines. Metsätyöt gets matching rows for full waste land.